A feeder process that pushes stream data into a channel's named pipe has no way to learn when the driver has created that pipe. Today it has to poll for the pipe name and retry until the pipe shows up. That wastes time and adds delay when a tuner opens. We want the driver to signal a feeder, per channel, as soon as the channel's pipe exists, so the feeder can block and wait for it. Feeders that do not take part must see no change, and the driver must not create anything on their behalf.

Right now CBonTuner::OpenChannel builds the pipe name from PIPE_NAME_FORMAT with the two-digit channel number and creates an inbound, overlapped byte pipe. If that fails it logs PIPE_ERROR_LINE and returns STEP_CREATE_PIPE. If it succeeds it goes straight on to create m_hReadyEvent and the worker threads. Nothing outside the process learns that the pipe is there, so a feeder can only keep trying the pipe name until a connect succeeds.

I'll add a named event for each channel, formatted the same way as the pipe name, in the Global namespace so a feeder in another session can reach it. The feeder owns the event: it creates it and waits on it. The driver only opens it with EVENT_MODIFY_STATE, calls SetEvent and closes its handle. If OpenEventW returns NULL, the driver does nothing and carries on. I don't want the driver to create the event itself. A driver-created event would outlive no one useful, it could leave a stale signalled object behind, and it would change behaviour for feeders that never asked for it. Failing to announce is not an open error, so the announce step returns nothing and doesn't touch the error step numbers.

The call goes right after pipe creation succeeds and before the ready event and the threads. At that point the pipe exists, which is the only promise the event makes. It does not mean the driver is already waiting in ConnectNamedPipe, so a feeder should still expect to retry its connect briefly. The feeder picks whether the event is auto-reset or manual-reset. Because it creates the event before the driver opens the pipe, a signal can't be lost to a race. A feeder that creates the event late will simply miss it, which is the same as today's behaviour. The name has to fit EVENT_NAME_CHARS, and with a %02lu channel number it does.

Any feeder code and its documentation need the event name format spelled out, and that still needs a look. A test should check three things. A feeder that waits on a pre-created event wakes up once OpenTuner creates the pipe. OpenChannel still succeeds when no event exists. A failed pipe creation never signals the event.